Ownership of game objects is murky today. An object registers itself from inside its own constructor, and the registry then deletes it with a raw delete. Every creation site has to check whether the object was taken and delete it by hand if it was refused. Teardown has to collect pointers from several containers into a set just to avoid deleting an object twice. A client's event handler is created with a bare new and sits outside the registry's containers. The wanted outcome is one clear owner for every object the session creates, with each object freed exactly once, including objects that are refused.

Right now `ObjectRegistry::add` takes a raw `QGObject*`, returns a bool, and quietly accepts a second add of the same pointer under the same id. `destroy` and `destroy_pending` end with `delete object`. `clear()` builds a `std::set` from `objects_`, `pending_objects_` and `game_.event_handler` before deleting, because an object can show up in more than one of them. The root cause is that the `QGObject` constructor calls `game->register_object(this)` on itself. So the registry never truly receives ownership, and callers such as `create_match_controller_action` have to check `is_registered()` and delete on refusal.

My plan is to give the registry an `owned_` map from object address to `unique_ptr`. `add` will take a `unique_ptr` and return the raw pointer, or null when it refuses. A refused object is simply destroyed when the parameter goes out of scope, so no caller has to clean up. A separate `hold` takes ownership without registering, which covers the client's event handler while it has no id yet. Deleting goes through a private `free`, which pulls the entry out with `extract` and only then lets the destructor run. That ordering matters because a destructor can reach back into the registry, and `owned_` must not be mid-erase when it does. With this in place `clear()` reduces to looping `free(owned_.begin()->first)` until the map is empty, which destroys in address order. Once the other containers are cleared, nothing else needs to be gathered.

I would rather not keep the old approach of objects registering themselves in their constructor. A constructor cannot hand over a `unique_ptr` to itself. So creation moves to `QGGame::register_object`, which takes a `unique_ptr`, and to a `spawn` helper. The base constructor loses its `keep_out` parameter, and so do the event handler and phys object constructors. Work that used to happen during construction, such as `show_look` and joining the physics list, has to move to after admission, which is probably what `admitted()` and `set_look` are for. Every `new` of an object elsewhere in the project still needs a look.

The edge cases are a null pointer, id 0, and an id that is already taken. For a taken id, the old object is still destroyed at commit while the new one is owned at once. Tests should check three things. A refused add frees the object and returns null. `clear()` frees the held client handler exactly once. A destructor that calls into the registry during `free` does not fault.